Text in the event chart is measured one way but drawn another, so the two disagree. Bar labels get elided or cut off even when they would fit in their room, the legend's columns of handler names and mark keys sit off, and the picture's overall width can be too narrow for the bounds text or the legend. Every size the chart picture works out from text (left margin, column width, legend widths, total width, label room and the legend's key offset) should agree with how that text actually appears on screen, so that labels and legend lay out cleanly.

Right now the ChartPicture constructor builds a QFontMetricsF from font_ and uses its horizontalAdvance for every width it needs: the left margin sized for "00", each bar label's wanted width when choosing column_, the widest mark key and widest handler name for the legend, and the bounds text when picking the picture's total width. It then elides each bar label with metrics.elidedText against labelRoom(i). In paintLegend, keysLeft is pushed past each handler name by that name's horizontalAdvance. The text itself, though, is painted through drawTextLine, which probably does not lay out text exactly the way a bare advance measurement assumes.

That mismatch is the problem. If the drawn width of a string is larger than its advance, the layout leaves too little room and labels overlap the next bar or get clipped. If it is smaller, labels are elided that would have fit. The legend's mark keys start at keysLeft, so a wrong name width there shifts a whole column. The fix is to measure with the same machinery that draws: a textLineWidth(text, font_) helper paired with drawTextLine. Whether that pairing really lays out text the same way as drawTextLine still needs a look before I rely on it. Every horizontalAdvance call in the constructor and in paintLegend switches to it, so margins, columns, legend widths and the total width all come from one measure.

Elision is the awkward part, because QFontMetricsF::elidedText has no counterpart in the new measure. I could write my own eliding loop on top of textLineWidth, but that means trimming strings repeatedly for a case that should be rare. Instead I check first: if textLineWidth(label, font_) is at most labelRoom(i), the label is kept whole; only when it is over the room do I fall back to metrics.elidedText. That removes the visible bug, where a label that fits is still cut, and it keeps elision for labels that really are too long. The remaining risk is a label just over the room that elidedText then judges short enough to return untouched. That is acceptable, since it can only be slightly too wide. The labels are still elided once in the constructor, as the comment says, since the picture is repainted for every step.

The metrics object stays, because line_ still comes from metrics.height() and the fallback elision still needs it. The comment on labels_ in the header also needs its spacing tidied. Beyond that I should check that nothing else in the file measures text with horizontalAdvance and paints it with drawTextLine.

A test should pin down that a label whose measured width is exactly its room comes through unelided, because the comparison is less-than-or-equal, and that a longer label is still elided. It should also check that the picture's width is at least the margin plus the bounds text width, both measured the new way, and that in the legend the mark keys start beyond the widest handler name.